Zone accumulation tests each element's kind by comparing its whole RMOG code string against "A", "O" or "G", every element and every time step. The check should be cheaper and read the same way everywhere the kind is tested. Results must not change.

In Acum and RecordElementFlow, RMOG is compared to string literals to route each element. Air elements without HVWT go to AccumulateAirFlow, and their flow is added to AirFlowKW. Excluded opaque or glazed elements without HVWT and with IOS 3, 5 or 6 go to AccumulateLightPartition. Everything else adds to ElementFlowKW. These checks run in the inner loop. I am adding a single-letter accessor on Element and using it here, in SolveGains and in CalculateSolar, so every site tests the kind the same way. That is lighter than turning RMOG into an enum or caching flags, which would touch SetRMOG and every reader.

An empty code gives '\0', which matches nothing, the same as today. A code longer than one letter would now match on its first letter. I still need to check that SetRMOG always stores exactly one letter. The comparison stays case-sensitive, so an opening 'o' is still not treated as opaque 'O'. Tests should pin down each routing branch, including that an 'o' element and an unset element reach neither the air nor the light-partition path.